The repair command reports usage mistakes in its own words, unlike check, info, convert and tags. It should word unknown options, stray values, empty arguments and missing files the same way as the other commands, so users and scripts see consistent messages.

The CliUsage test EveryCommandWordsTheSameMistakesAlike loops over check, info, convert and tags. For each one it builds shared cases such as an unknown option "--frob", which must give "unknown option '--frob'". After that it adds cases that only apply to one command. Repair is not in that loop, so nothing holds its argument parsing to the shared wording. Its parser probably has its own error strings that differ. The fix I want is for repair to go through the same parsing and error phrasing the other commands use, not to keep its own strings. Then adding it to the loop is enough to check the common mistakes.

The other part of this change is probably in the repair command's argument handling, and that still needs a look. The test should also pin down the cases that belong only to repair. With no arguments it says "no file or folder to repair". An empty --backup value follows the existing jobs-based phrasing and ends with "--backup: it takes a folder". A switch given a value, as in "--dry-run=1", is rejected with "option '--dry-run' takes no value".